The site check reports elements as covered using the wrong stacking order. It treats labels as lying above buttons. On the real canvas, labels sit in the pictures' layer, in front of the pictures, and buttons sit in a layer above both. Because of this, the check reports a button as "covered" by a label that cannot hide it. It also misses buttons that hide labels. Covered-element reports should match what the user actually sees on the page.

Right now shownElements builds its list as pictures, then buttons, then labels, each in slot order. The coverage check treats the last entry as the one on top, and the header comment describes that same order. So a big label over a button gets reported as covering it. The fix is to swap the two loops so labels come before buttons, and to correct the header comment. I'm changing the order in this one function rather than adding a special case to the coverage test. That keeps a single source of truth for the stacking, and anything else that reads the list probably wants the real order too. I still need to check which other callers depend on that order.

The existing "covered" test has to be rebuilt. As it stands it expects a label to cover a button, and that should now be a false report. I'm rewriting it with a large button 2 at the origin that wholly covers both button 1 and label 1. The label gets a link, since the check probably only cares about clickable things. The test should expect two problems. A second case pins the inverse: a label of 200 by 200 over a linked button must yield zero problems. Separately, select-all should skip slots that are shown at empty size.